A workstation without the embedded Firebird engine still has to reach a shared database through a server. Today a connection cannot be given its own client configuration, for example to use only the remote provider. Without that, the workstation case cannot be set up or tested.

The Database class keeps a name and Credentials. connect() builds the DPB from the credentials alone, so every attachment uses whatever client configuration the process picks up globally. To act like a workstation with no embedded engine, I need to pass Firebird a per-attachment config string ("Providers = Remote"). Isc_dpb_config does exactly that. It lets one process hold a plain-path connection and a remote-only connection side by side. Changing the global firebird.conf would affect every connection.

So I add a clientConfig_ member and a setter next to setCredentials. In connect() I insert the string into the DPB only when it is non-empty, so existing callers keep their current behaviour. The string goes in as Latin-1, which is fine for config text. A test should confirm two things. With the config set, a plain path is refused. The startup fallback then reaches the database through "localhost:" while a server is running.